The pre-encoded JPEG camera in the benchmark is meant to deliver frames at a steady 30 frames a second, as a real camera would, and to behave the same in the bare floor pipeline and in the service-driven one. Today the frames are 30 separate JPEG files played back in a loop, and the source does not reliably pace them at camera speed. That makes the JPEG measurements unrepresentative. The frames should arrive with proper per-frame timing at 30 fps for the whole length of a run, using identical input on both sides.

Today `EncodeJpegFrames` renders thirty SMPTE-bar frames with videotestsrc, writes each one as a separate JPEG through multifilesink, and returns a printf-style pattern. `JpegSource` plays that pattern with multifilesrc, with loop=true and caps carrying framerate=30/1, then passes it through `identity sync=true`. Both `BareJpegPipeline` and the camera service's `BindToObject` build their source from `JpegSource`, so the input is the same on both sides. The identity can only hold frames back if each buffer carries a timestamp. Frames read one by one from loose files probably do not get a usable time from the framerate in the caps, and looping over thirty files is also fragile around the wrap. So the source likely runs freely instead of at camera speed.

Rather than adjusting multifilesrc, I want the timing to come from the file itself. I will mux the JPEG frames into an AVI with avimux, stating framerate=30/1 on the raw caps before jpegenc so the container records a time for every frame. The source then becomes filesrc, avidemux and the same `identity sync=true`, and the identity has real timestamps to wait on. With a container there is nothing to loop, so I will encode 270 frames, nine seconds at 30 fps, which should outlast a run. Dropping the loop also keeps timestamps increasing without a reset.

`JpegSource` no longer needs the width and height, because the container carries the frame size. Both callers change to pass only the path. In `BindToObject` the service still builds its own image/jpeg caps from `m_nWidth` and `m_nHeight`, so those members remain in use. The names `m_strPattern` and the `pattern` parameter of `BareJpegPipeline` now hold a file path. They could be renamed, but that is cosmetic. The encoded file name still includes the resolution, so different sizes stay in separate files in the folder. The comment on `EncodeJpegFrames` must now say that it returns a file path, not a pattern.

One edge case: a run longer than nine seconds reaches end of stream, because nothing loops anymore. I should check how long the callers run. A failure of the gst-launch command is still only reported on stderr. A test should confirm two things. First, frames leave the JPEG source at about 30 per second rather than as fast as the decoder allows. Second, the bare pipeline and the service pipeline see the same frame count over the same interval.